Replacing text with many distinct values is slower than it should be. The multi-value matcher keeps each per-node field in its own array, so every character of the text touches several separate places in memory. Each step also binary-searches a node's children even when the next character is the common one. Construction reallocates repeatedly as well. Nothing stops a huge combined input from overflowing the 32-bit node numbering. I want matching and construction to be faster on large value sets, with the same results, and inputs too large for the numbering handled cleanly.

Right now `Occurrences` builds an Aho–Corasick trie from the sorted distinct values. It numbers nodes depth first and stores each per-node property in a separate vector: `value_`, `first_`, `fail_` and `output_`, plus the parallel `kids_` and `kid_labels_` for children. `child` runs `std::lower_bound` over a node's slice of `kid_labels_`, then reads `kids_` at the same offset. `step` follows `fail_`, and reporting walks `value_` and `output_`. So one text character can touch five or six different arrays. With many values the automaton is large, and those reads land far apart.

I want to pack what a node needs into one `Node` record holding `kids`, `fail`, `output`, `value` and `label`, and to pair each child's character with its index in a `Kid` entry, so a search reads one array. The numbering gives something more that the current lookup does not use. Because values arrive sorted, whenever a node gets children at all, the next node created is one of them, and it has the smallest character: either the same value continues, or the next sorted value shares the whole prefix through this node. So the first child is always `node + 1`. `child` can compare against `nodes_[node + 1].label` first and fall back to the binary search only over the remaining children. On a chain of single children it then never searches. I could keep the separate arrays and just add the fast path, but that keeps the scattered reads that are the main cost.

The child ranges need one trailing entry so `nodes_[node + 1].kids` works for the last node. I push an empty sentinel `Node` after building. Its `kids` ends up as the total child count after the prefix sum over `nodes_[k].kids`. Its label is 0, but the `begin == end` check comes first, so it is never used as a child. The root keeps `kids` at 0 from its default. The breadth-first link pass stays the same in logic; it just writes `fail` and `output` into the kid's record. I count `most`, one plus the total value length, and reserve `parent` and `nodes_` up front so construction does not keep reallocating.

Node indices are `uint32_t`, and node count is bounded by the pooled value length plus the root and sentinel. So in `replace_each` I check `pool.size() >= UINT32_MAX` and return `{}` early, which probably sends the caller down its existing fallback like the other early returns there. That needs a look to confirm. In the same place the sort compares through a lambda that rebuilds a substring view on every comparison. Sorting pairs of `(View, index)` builds each view once and compares them directly, and ties are broken by index. Deduplication then reads the view from the pair and fills `order` the same way as before.

Edge cases to watch: a value that is a prefix of another, where a node both ends a value and has children; the root, whose first child is still node 1; a node with exactly one child, where the search range after `begin + 1` is empty; and a leaf, where `begin == end`. The character comparison `c < nodes_[node + 1].label` must only run once the node is known to have children.

Tests should check the results against a naive search over many values. The values should share prefixes, nest inside one another ("a", "ab", "abc"), overlap in the text, include duplicates, and branch at different characters, including characters below and above a node's first child. The `found` output and the per-value grouping must match what the current code gives. A test with a single value and one with an empty text cover the trivial shapes.